Two near-identical wrappers decide whether a name may go into statement text. Each adds its own zero-byte check on top of the identifier check. The wanted outcome is a single rule, the identifier check alone, used by every caller, so the two copies cannot drift apart.

Today `qk_name_usable` rejects a name holding a zero byte via `memchr`, then calls `qk_check_identifier`. The legacy side does the same in `qk_legacy_identifier` through `qk_legacy_has_zero_byte`. Their callers are:
- `qk_schema_name_valid`
- `qk_list_fields` and its column-list check
- `column_list_usable`
- `qk_legacy_field_listing`
- `qk_legacy_schema_usable`
- `qk_legacy_prepare_login`

The zero-byte scan only earns its place if `qk_check_identifier` lets a zero byte through, probably inside a delimited name. I need to confirm that `qk_check_identifier` itself rejects a zero byte in every form before I drop both wrappers and call it directly. Merging the two wrappers into one shared helper would also remove the duplication, but a helper that only repeats what the identifier check already does adds nothing. `qk_legacy_has_zero_byte` stays, since other code may still use it. The header comment for `qk_schema_name_valid` has to point at the identifier check instead.

Edge cases are the lone `*` in column lists, which stays accepted, and the login exception where a schema equal to the user name skips the identifier check. Both keep their current behaviour. Tests should pin down that a name with an embedded zero byte, plain or delimited, is still refused. That covers schema validation, field listing and legacy login. They should also check that ordinary names, `*` and names at the length limit still pass.